The reference values behind the position tests sit as literal arrays inside the test source. These are the textbook and swetest longitudes, and the instants where each body's data begin and end. Adding or checking a case means editing C++ and rebuilding, and the values can't be set beside swetest output or the book as they are. I want these tables kept as plain text data that the tests read. A failing case should point at the line it came from. The checks themselves, their tolerances, and the test of both zodiacs should stay as they are.

Today MatchReferenceValuesAcrossTheRange builds a local array of Case structs. Each has a source label, a BodyIndex, a UT Julian day, expected degrees and a tolerance in arcseconds. Two lambdas fill the days in. `ut` turns a Dynamical Time day into UT with swe_deltat for the textbook examples, and `midnight` calls swe_julday for the swetest rows. StatusAtTheEndsOfEachBodysData does the same with a Case of body, jd and PositionStatus, and checks each row in both zodiacs. The data is good; the trouble is where it lives. The sky-event periods, the transit runs and the house charts are all moving to text files at the same time, and these two tables should follow so that every reference table is edited the same way.

For the longitudes, a line needs a source, a body name, an instant, the degrees and a tolerance. The instant comes in two forms. I'll mark the textbook ones with a "TD " prefix followed by the Dynamical Time day, and keep taking them to UT with swe_deltat. A plain date is read with test::DayOfText and moved back 0.5 to midnight UT. That matches what swe_julday gave at hour 0 only if DayOfText returns the noon-based day number, so I need to check that. The degrees go through test::DegreesOf, which lets the textbook Sun stay in degrees, minutes and seconds as the book prints it. The body goes through test::BodyOfText. WorstError is now labelled with c.where plus the source instead of the source plus the body name, so a failure names the file line.

For the status table, each line is a body, a raw Julian day and the status name. Rather than add a parser for PositionStatus, I'll map got.status into a small array of names ("Known", "BeforeRange", "AfterRange") and compare text. That depends on the enum's order matching the array, so I have to look at the declaration before relying on it. The second call, without speed, is now compared against got.status rather than the expected value. Branching on got.Known() instead of the expected status is equivalent whenever the first check passes. When it fails, the test still goes on to check either the range or the zeroed speed.

The explanations move with the data. The comment on where each body's data begin and end (Pluto's table and the Moon over 1600 to 2099, Chiron's file in TT, the library's planets far out) probably belongs in the header of the new file. The same goes for the note on the textbook and swetest sources. In the test I keep only the short statement that both zodiacs are checked and that speed is 0 where the position is unknown. The new include of support/case_file.h brings in ReadCases and CaseLine. The TD parsing uses std::stod and starts_with, so the includes for <string> need a look.

The edge cases are mostly about parsing. td is taken as nonzero to mean a TD line. That is fine for real dates, though a "TD 0" line would quietly fall through to DayOfText. The raw status days such as 2488069.49 must keep their decimals through std::stod. A bad number makes stod throw, which fails the test loudly, and that is what I want. A missing or empty file must not let the loop pass vacuously, so ReadCases should fail when it finds no file.

To verify, every former row should be copied over unchanged: the nine swetest checks at 0.01", the three textbook ones at 1, 3 and 5", and all fifteen status points. The run should report the same worst errors as before. Breaking one value in the file should produce a failure message that names its line.